The command-line tool's search and extract commands compare every text exactly and case-sensitively, while the search condition can now ignore case and take regular expressions. The command line should offer both. A regular expression that does not compile must not quietly match nothing. It should stop the command with a clear error that says which pattern failed, where, and why, and exit with a status that cannot be mistaken for "not found". When an expression hits the matcher's limits on some lines, those lines count as non-matching, and the user should be told so.

Today `CCli::AddTexts` turns each UTF-8 argument into UTF-16 and passes it to `condition->Add(text)` with the default options, so every text is exact and case-sensitive. It returns nothing. `Search` and `Extract` call it and then go on. If no text was stored, `condition.Count() == 0` makes them return 1, the same code as "not found". The condition can now take an options argument with `kMatchCase` and `kRegex`, and an optional `CPatternError` that carries PCRE2's message and offset. The tool uses neither, so a user cannot ask for either behaviour, and a broken pattern would give no sign of what went wrong.

My plan is to build the options once from `m_o.ignoreCase` and `m_o.regex` and pass them with an error record to each `Add`. `Add` compiles the expression itself, so a separate validation pass would compile every pattern twice. The refusal and its reason come straight from the place that decides. When `Add` returns 0 and `error.offset` is 0 or more, the pattern did not compile. In that case I convert the UTF-16 message back to UTF-8 and call `Fail` with the original argument, the offset and the message. `AddTexts` then returns 0 and both callers return 2. I could have let the pattern drop out and fall through to the empty-condition path that returns 1, but that would report a typo in a pattern as "no line matched". The offset is in units of the pattern as PCRE2 reports it, which the message just passes on.

Some refusals leave `offset` at -1: an empty text, a full set of ten slots, a failed conversion, or memory running out. In those cases the loop continues as before, so empty arguments are still left out the way the dialogs do. If the message conversion itself fails, I print an empty string rather than pass a null pointer to the format.

The second need is the matching limit. The condition counts lines on which an expression reached PCRE2's limits as not matching, and `LimitHits()` keeps that count. Turning a limit hit into a hard error would throw away a search that is otherwise valid. So after each scan I print one line to standard error when the count is above zero, then let the result stand. I print it after `bar.Finish()` so it does not break into the progress line, and before the not-found and too-large checks so it appears whatever the outcome. Both `Search` and `Extract` need the check, so it goes in a small `ReportLimitHits` helper. The option parsing that sets `ignoreCase` and `regex` also has to exist, and the help text probably needs a look.

Tests for the tool should pin down several things. An invalid expression should exit with 2 and print a message naming the pattern and an offset. Ignoring case should find a line that differs only in case. Without either option, search must behave exactly as before. An expression that exceeds the limit should produce the standard-error note and still give a normal exit status for what it found.